Only the seed generator can turn a place table into an index and data pair the way tel-geo-build makes it; it keeps that helper private. Fuzz targets themselves also need real built pairs, for example to feed tables through the build and then look numbers up in the result. Move that ability into the shared fuzz support so any target can use it, not only the seed tool.

Right now the seed generator has a file-local `builtPair` that makes a `mkdtemp` directory, writes the table as table.csv, and runs `tools::runBuild` through `tools::runProgram` under the name "tel-geo-build". It then reads back the index and data files named by `format::kIndexFileName` and `format::kDataFileName`, removes the three files and the directory, and reports whether the build returned zero. It uses a local `readFile` helper that slurps a file with `istreambuf_iterator`. Because both live in an anonymous namespace, fuzz targets can't reach them. I'll move both into the shared fuzz support source. `builtPair` goes into namespace `telgeo::fuzz` with a declaration in its header. `readFile` stays in an anonymous namespace there.

The support file then needs `<fstream>`, `<iterator>`, tools/build.h and tools/report.h. The seed generator drops `<iterator>` and the two tools headers. It presumably goes through the shared declaration in fuzz/layout.h, which it already includes, though I should confirm that header is the one that declares it. I'll rename the temp prefix to "/tmp/tel-geo-fuzz-build-XXXXXX", since it is no longer seed-specific. Behaviour stays as it is. Even when the build fails, `index` and `data` are filled with whatever was read, which may be empty, and the return value is false. Cleanup always runs. A test should check that a valid table yields true with non-empty index and data, and that a bad table yields false and leaves no temp directory behind.